A journal's lock records only the owner's process ID. After a crash and a reboot, or once the system hands that ID to an unrelated process, the journal still looks owned, and crash recovery never picks it up. Stale locks should be told apart from live owners on Windows too.

On Windows the platform layer can say whether a process ID is alive, through processIsAlive, but not which process holds that ID. The recovery code now compares the start time stored in a lock with the one the system reports. A start time of 0 means unknown, and recovery then falls back to trusting the ID. To take part, Windows needs a value that differs for a later holder of the same ID. The process creation time from GetProcessTimes is such a value. It is a FILETIME, an absolute moment rather than time since boot, so it survives restarts without needing the boot time that the Linux version combines with its tick count.

I open the process with PROCESS_QUERY_LIMITED_INFORMATION, read the times, close the handle, and join the high and low halves of the creation time into one 64-bit number. Any failure, such as opening the process or the GetProcessTimes call, returns 0 so that callers fall back to the ID. Under wine the value may be missing, and the test already allows for that. On Windows it should list the lock with a deliberately wrong start time as orphaned.